The serial state file is trusted too readily, and it is unsafe to share. Today a malformed file is refused with one vague message, and some bad contents are accepted without complaint: duplicate returned serials, returned serials that were never handed out, stray keys, numbers written as JSON numbers. Opening also writes a file even when the run is refused later. Two stations on one machine sharing the file can hand out the same serial. A file on a network file system cannot be locked reliably across machines. Serials near 2^64 must stay exact and must stop before they wrap. This matters because a duplicate serial is the one failure the state file exists to prevent.

Right now `TSerialState::Open` creates the file from `settings.Start` when none is there, by calling `Write` immediately. When a file does exist, it reads it with QFile and checks only three things: that the document is an object, that `version` as an int equals 1, and that `next` and each `returned` entry convert through `toString().toULongLong`. Every failed check produces the same text, "not a serial state file of this program". That misses several bad files. A JSON number for `next` gives an empty string and fails, but the reason is never stated. A `version` of 1e300 goes through `toInt`. A duplicated returned serial passes, and so does one at or above `next`, and either would lead to a serial being handed out twice. Nothing locks the file, so two programs can each read it, reserve, and write, and the same serials come out twice.

I plan to move the checking into a free function, `Parse_Serial_State`, that takes the bytes and reports a short reason. `Open` can then prefix the path and "not a serial state this program can trust: ". Because the parser is a plain string-in, verdict-out function, a test can feed it text directly with no file involved. Its rules are these. The document must be one object. No key beyond version, next and returned is allowed. Version must be a whole number equal to 1, read through `Whole_Number`. Next and every returned entry must be strings of decimal digits, read through `Decimal_Of`, so "-5" is refused and so is 18446744073709551616, which overflows. Returned must be an array, each serial may appear once, and each must be below next.

`Open` should write nothing. A run refused later must not leave a file behind. The file gets written on the first `Reserve`. Reading goes through `Read_Small_File` with a 16 MiB cap, which refuses FIFOs and oversized files. For sharing on one machine, each change is made under a `TFile_Lock` on a separate "FILE.lock" beside the state file, and the file is re-read under that lock. The lock cannot sit on the state file itself because `Replace_File` renames over it. A file on NFS, CIFS or SMB gets refused, found by `Network_File_System` from statfs' f_type, since flock between machines cannot be trusted there. I prefer refusing to trying to lock across machines anyway.

Near the top of the range, a reservation must not wrap to 0. Once 18446744073709551615 has been given out, the state has no way to say what comes next. So the last grant may take that largest value, and after it the error is "no serial after 18446744073709551615 (the largest number)". Serials must be carried as uint64_t end to end, never passed through a double. `Serial_Ranges` needs a look so that a range ending at the maximum prints correctly.

The tests should cover several things. The parser should return its exact message for each bad input. It should accept a maximum next whose returned list is out of order. `Open` should refuse a file with a duplicate and name the path in the error. The network name table should map 0x6969 to NFS, 0xFF534D42 to CIFS and 0xFE534D42 to SMB2, and give "" for tmpfs and ext4, and a temporary folder should come out local.

One more test should show that with a 64-bit start, `Open` writes nothing, one grant reaches 18446744073709551614, and the next reserve fails with the wrap message. The last test should run two threads, each with its own `TSerialState` on one file, each making a hundred reservations of five. Together they must produce a thousand distinct serials, contiguous from 1000, and the folder must end with only "s.json" and "s.json.lock", with no temporary file left behind. The test file needs `QDir`, `<fstream>`, `<set>` and `<thread>`, plus the system-file header for the network functions.